The frame window decides which menu items carry a check mark in two places. One is a hard-coded list of item ids. The other is a set of per-option booleans in the menu state. Adding a toggle means editing both, plus the bridge, and the two drift out of step. The engine should report which toggle items are on, and the frame should just follow that report.

Today MenuStates carries one field per toggle: print_wrap, block_wrap, auto_indent, the compare ignores, unicode_file, and hex_group. EngineBridge::menu_states fills each from the engine options, the engine values or the hex editor. FrameWindow marks items checkable only when their id is in checkable_ids, and update_check_marks pairs each id with its field by hand. The knowledge of which command is a toggle, and how to read its state, lives in the frontend instead of next to the commands. I'll give MenuStates a single list, checked, filled from keys::checked_menu_ids(). The frame will trust each menu item's checkable flag and check exactly the ids in that list.

The engine gets small predicates for the toggles, such as indents and compare_ignores_trailing_spaces, so the menu model can ask it. The long hand-written sets_anchor switch in the command loop is probably the same kind of duplicate table. I'll replace it with takes_anchor, which reads the command row. That needs a test showing that FORMAT_I and BLOCK_T move the anchor and ESC does not. In the frame tests, I'll set checked directly, for example {70} for hex grouping and {SWITCH_WINDOW_I, FORMAT_I} for the compare and indent marks. The tests must also pin down that any checkable item missing from the list ends up unchecked.